When a label's data file is chosen again or forgotten through File > Data while a print preview is open, the preview keeps showing the old run: the old labels, sheets and count. It should redraw right away from the first sheet, so the user sees what will actually print with the new data, or without any data.

Today mnuFileData_Click stores the new data path with labeldata::remember, or stores an empty one when the user answers No to forget the file. Nothing tells an open frmPreview about it. The preview goes on showing pages and a run size worked out from the data it had before. So after the user forgets the data, the preview still shows three sheets, while a print would give one sheet.

I'll add a small dataChanged helper in frmMain. It finds the preview as a direct child named "frmPreview" and calls printReport(1, false) to rebuild it from sheet 1. I call it from both paths that change what is remembered: the No branch and the successful choice at the end. Cancel, and the early returns for failed picks, leave the stored data as it was, so they skip the refresh. With no preview open, the lookup finds nothing and the call does nothing. The test should check that pageCount() drops to 1 after No and is 3 otherwise.